The test speicherfehlerWirdGemeldet only works against SQLite. Its failure trigger on PLZ is written in SQLite syntax, so the test cannot run when the suite targets a PostgreSQL server. It should also check there that a storage error is reported and that the table stays unchanged.

Today the test calls ausfuehrenSql with a SQLite trigger: BEFORE UPDATE ON PLZ with a body of SELECT RAISE(ABORT, 'Festplatte streikt'). PostgreSQL rejects that, because a trigger there must call a function and RAISE is a plpgsql statement. When the suite runs on a server, probably under a check such as TestUmgebung::aufServer(), the setup fails before the dialog opens.

I open a Datenbank through DatenbankOeffnen in a short scope and pass db.ausfuehren one of two statements depending on TestUmgebung::aufServer(). On the server path, a plpgsql function testfehler raises 'Festplatte streikt', and a FOR EACH ROW trigger named Testfehler runs it before update. The SQLite path keeps its current statement. The message text is the same on both paths. That matters if the test compares it, which I still need to check in the rest of the test. I don't keep the plain ausfuehrenSql helper because it probably only sends one statement, and the server needs two. I should also confirm that the server database is rebuilt between tests, since a leftover function testfehler would make the CREATE FUNCTION fail. The BLZ import test gets the same treatment, and the comparisons that use GROUP_CONCAT move to comparing ordered rows with dbZeilen.